With snapping on, the arrow keys do not trim a part's edge reliably. If the edge already sits on a snap point, pressing Left or Right often leaves it where it is, because the edge lands back on the point it started from. Keyboard slips already step one whole snap step per key press. Trims should behave the same way: each press should move the edge to the next snap point on the side of the key, without going past the trim's allowed range.

ArrTrimDragKey starts from the last nudged position, or from the edge if nothing has been nudged yet. It moves one unit in the key's direction, clamps that to zero and EndOfTime, and then passes the result through SnapLoc with 1 or -1 as the mode. The result is clamped to rec.Low and rec.High and stored in rec.Nudged. The symptom suggests that 1 and -1 do not make SnapLoc search only in the key's direction. It probably snaps to the nearest point instead. So when the edge is on a snap point, one unit away, the nearest point is the original one and the edge comes straight back.

The fix is to ask SnapLoc for the point in the key's direction: kSnapLater for Right and kSnapEarlier for Left. The one-unit offset stays, so the search starts just past the current point and finds the neighbour, not the current point. I keep the Low/High clamp and the floor at zero, so a step toward a point beyond the bounds stops at the bound. I won't change SnapLoc itself, because other callers may rely on its nearest-point behaviour.

The existing slip-key test becomes a test for slip and trim keys. I add a part from 0 to 10 steps, with the second snap enabled, and start a trim on its end at 10 steps. I raise High to a little past 11 steps. Left must give the earlier snap point below 10 steps. A first Right must return to exactly 10 steps. A second Right must go to the later point above 10 steps. The test clears the part's flag afterwards so later checks are not affected.